Freshly mapped shuffle blob memory takes page faults one page at a time, at the moment it is first touched. This happens while the caller fills a newly obtained blob and while the reader later works through local blobs. We want those pages resident before the hot work reaches them.

When ShuffleBlobObtainRawAddress has no cached address yet, it maps the blob, stores mapped in info->mAddress and returns it. The caller then writes the whole blob. Every first touch of a page faults, so the copy pays fault cost page by page. The fetch path has the same problem. SkipLocalBlob sets the size and header flag, and the reader decompresses later, faulting as it goes.

I want one shared prefault helper used at both sites, rather than an madvise or a touch loop written into each. On the obtain path I prefault info->mSize bytes for write, because the caller fills the blob next. In SkipLocalBlob I prefault the payload plus ShuffleBlob::HEADER_SIZE for read. It runs on the fetch thread, so it overlaps with the reader still decompressing earlier blobs. I widen size to uint64_t before adding the header so the sum cannot overflow. The cached-address path skips the prefault. Tests should check that both paths still return the same address and data, and that a zero-size range is handled.